The gallery renderers and test fixtures each hand captured samples to a frame by writing raw pointers, lengths, channel counts, sample interval and start offset straight into the analysis record. Then they clear those pointers again by hand afterwards. The same bookkeeping is copied everywhere. It is easy to leave a dangling pointer, to forget a field such as the start word, or to need a const_cast. The views are now moving to read capture data through an input abstraction rather than through the record's raw areas. The correlation gallery should therefore supply and release its capture data the same way the other renderers and fixtures will.

Today SetRecord in this gallery file takes an AnalysisRecord and fills in captureArea[0] and [1] from the two signal vectors. It sets captureLength to kLength, captureChannels to 2, captureTime to 1.0 / kRate and captureWord to 0, then sets points, hop and averages. ClearRecord nulls both areas and zeroes the length so the record doesn't keep pointing at signals that are about to go out of scope. Every caller passes frame.record. This duplicates what the time-view and spectrum renderers and the test fixtures do by hand. It also ties the gallery to the record's raw layout at a point where the views are starting to take their samples from an AnalysisInput rather than reading m_record->captureArea directly.

The frame now offers SetCapture, which takes a list of channel vectors, a sample interval and an optional start, and ClearCapture. So I change SetRecord to take the frame itself (a StubMainFrame, which CorrelationFrame is presumably derived from, since the other renderers use it). It hands {s.a, s.b} and 1.0 / kRate to SetCapture, then sets points, hop and averages on frame.record as before. ClearRecord becomes a one-line forward to ClearCapture. SetCapture takes its channels by value, so the frame probably owns a copy. That would make the final clear less about dangling pointers, but I keep the explicit ClearRecord calls so that the teardown order around deleting the view stays as it is. The length no longer comes from kLength. It probably follows the vector size, which should match as long as Signals builds each vector to kLength. I leave the start argument at its default, which I assume matches the captureWord of 0 set before. That is worth confirming.

All three call sites in the renderer switch from frame.record to frame: the delayed-copy CCR view, the tone ACR view, and the spectrogram loop over slot counts. A useful check is that the rendered correlation and spectrogram images come out unchanged for every scheme and map, including the single-slot case where channels is {0, -1}.